The inductor window's source no longer matches the project's clang-format style. Two long statements are wrapped by hand in a way the formatter would not choose: the wire-sizes and units option groups in the TInductorForm constructor, and the length-unit label call in showDesign. Running the formatter over the project produces noise in this file. Bring it back in line so later formatter runs leave it unchanged and real changes stay readable. Behaviour must not change.

Both statements in this file behave correctly. The constructor builds the "Wire Sizes" and "Units" groups through addOptionGroup, and showDesign sets m_lengthUnitD to an empty QString when adjustedLength is empty, otherwise to the unit name from readRequest().units. The problem is only layout. The wire group breaks right after the opening parenthesis, and the units group breaks after the assignment. The ternary in showDesign is spread over three lines when it fits on one continuation line. The formatter wants the addOptionGroup calls' first argument to stay on the call's line with later arguments aligned under it, and the ternary on one continuation line, so it reflows these every time it runs. Other files in the same sweep get the same treatment: aligned trailing comments in the request and result structs, single-statement case labels split onto separate lines, and an include moved into sorted order. So the settings are probably AllowShortCaseLabelsOnASingleLine off, comment alignment on, and sorted includes.

I'll let the formatter produce the layout rather than fix it by hand, because hand edits tend to drift away from what the tool prints. The risk to check is any token or argument order changing. The option labels, the object names such as WireSizesTRadioGroup and UnitsTRadioGroup, the settings keys, m_wireSizes, m_units, the clicked lambda and the ternary branches must all stay identical. No new test is needed. The existing form tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.